A function's body may now be left pending until it is first needed, for example a copy not yet made for a function built again from one body. Code that reads the body slot directly sees the placeholder rather than the block, so inline reads, shared forms, tracing masks and serialisation can misjudge such functions. Each reader should get the right answer, and lookups that only check should not force the body into being.

Every reader here takes the body straight from the function with `more_at(fn, kBody)`. If that slot can hold a pending body, `reads_inline` may find no block, or the wrong one, and call nothing inline. Reading the slot directly also says nothing about whether a caller wants the body settled. I split readers into two kinds. `reads_inline` needs the real block, so it goes through `function::body`, which probably makes a pending body real. `share_form` and `shared_object` only ask whether an existing body's block already carries a shared form or object. A pending body can never have been found alike, so they should read only what is held, through `function::held_body`. A non-block then gives nullptr or 0, and nothing is made.

I don't want `more_at` itself to settle the body. Callers such as `keep_in_place` must never allocate, and the split keeps that visible at each call. The other files need the same sorting. A test should check that a pending body passed to `share_form` or `shared_object` returns nothing and stays pending, while `reads_inline` still sees the materialised body.